The font-corpus test compares pdffonts and pdfinfo output from before and after processing. Its parsing of that output relies on std::regex, which is probably slow on long lines and may fail or exhaust the stack on them. pdffonts rows with very long font names are a likely trigger. When parsing fails, rows come back as "(unparsed)" and the before/after comparison means little. I want both the pdffonts rows and the pdfinfo page count read reliably, with no regex, whatever the length of the font name. The per-row summary must keep the same form so existing comparisons still hold.

Today FontRows runs pdffonts, skips the two heading lines and matches each row against one large regex. The regex strips an optional six-letter subset tag, takes a lazy name, then a type from a fixed set of names with an optional "CID " prefix and " (OT)" suffix. After that come a lazy encoding, the emb, sub and uni yes/no columns, and the two object numbers. PageCount uses a second regex to search pdfinfo output for "Pages:" followed by digits. Both depend on std::regex, which is the only reason the file includes that header.

The cause is probably std::regex itself. Its lazy quantifiers and backtracking over long lines can be very slow, and some implementations recurse deeply enough to blow the stack. A long font name pushes the fixed columns to the right, which makes the line longer and the backtracking worse. I want a plain parse that does not depend on the regex engine at all.

pdffonts pads its columns but does not delimit them, and the name can be arbitrarily long, so I read each row from its end. I split the line on spaces and record each word and where it starts. The last six words are then the object number, generation, uni, sub, emb and encoding. Everything before the start of the encoding word, with trailing spaces trimmed, holds the name and type. For the type I build the same set the regex allowed: "CID " or nothing, then the base names, then " (OT)" or nothing. I pick the longest one that ends the remaining text and is preceded by a space. Taking the longest match matters, because "Type 1" is a suffix of "CID Type 1", and "CID Type 1C" and "CID Type 1C (OT)" must win over shorter candidates. The required space, together with a strict length check, also guarantees at least one character before the type. What is left, trimmed, is the name. I drop a subset tag only when the first six characters are uppercase letters and the seventh is '+', which is what the regex's optional prefix meant.

I considered keeping a regex for only the tail of the row, but any regex keeps the same engine dependency, so I drop it everywhere. PageCount becomes a search for "Pages:" at the start of a line. Prepending a newline to the output handles the first line, and atoi skips the padding and reads the digits. That is slightly stricter than the old search, which accepted "Pages:" anywhere, but pdfinfo prints it at line start.

There are edge cases. A row needs at least eight words (at least two for the name and type, plus six fixed ones); otherwise the remaining text is empty, no type matches and the row is reported as "(unparsed)", as before. The encoding is now assumed to be one word, while the regex allowed spaces in it. An encoding with spaces would shift the columns, so that assumption is worth recording in the comment. The output keeps exactly the same shape: name, type, encoding, "emb" value and "uni" value joined with " | ". The header changes to match: algorithm and cstdlib are needed for the new code, and regex is no longer needed.

A test should pin down that rows with long names, subset-tagged names, CID types, " (OT)" suffixes and "Type 1C" versus "Type 1" all produce the same summary the regex gave on short lines. It should also check that no corpus row comes back unparsed, and that the page count is still read correctly for each file.